The profile reader test builds its own temporary root and fake environment and installs and uninstalls it by hand. The `LoadConfigTest` fixture already does this setup for every other config test. If that test stops early, the fake environment can stay installed for the tests that follow.

Two of the load-config tests also write nearly the same files and check overlapping fields: the one that cuts long texts and the one that checks which drive each file is read from. I want the profile reader test to use the shared fixture, and those two cases folded into one test. Every existing expectation should stay covered, with less duplicated setup.

The profile reader test is a plain `TEST`. It makes a `TempRoot`, builds a `vplat::FakeEnv` on its path, calls `Install`, writes the ini through `WriteHostFile(root.Host(...))`, and calls `Uninstall` on its last line. Every other test that needs a fake drive uses the `LoadConfigTest` fixture, which has a `WriteFile` helper taking a drive-relative path, a `Host` helper and an `m_pEnv`. So this one test is the odd one out. Its manual teardown only runs if control reaches the end. If something aborts the test body, the environment probably stays installed and affects whatever runs next. Moving it onto the fixture removes that risk and the duplicated setup.

I'll turn it into a `TEST_F` on `LoadConfigTest`. The ini can then be written with `WriteFile("d/cfg/test.ini", ...)`, and the explicit install and uninstall go away. The body stays the same. `CProfileLoad` reads "D:/cfg/test.ini". It checks the integer parse limits: empty and missing keys keep 77, case-insensitive lookup of a padded value gives -42, and a long number keeps seven characters. It checks that the string read stops at the field with no spill into the next field, that the wide read stops at 31 characters, and that the raw read zero-fills. It also checks that a 300-character path is cut to `m_szIniPath`. Because `TEST_F` needs the fixture class declared first, the test has to move below the class definition and can't stay where it is now. One thing still needs a look: whether the fixture's constructor does anything the profile test doesn't want, such as writing default files or changing the current directory. If it only installs the environment, the profile test is unaffected.

The second part is the two load-config tests that overlap. One writes `kFileA` and `kFileB` with over-long values and checks truncation. The other writes a C: copy of the first file with `LOCAL_ADDRESS=CDRIV` and the own `[Velmora]` section, plus a decoy first file on D: and a decoy second file on C:, and sets the current directory to C:/QN64-ABRIX/Bin. I'll merge them. The long texts and the `[Velmora]` keys (`STD_SERVER_VERSION`, `MODEM_BAUD`, `SET_MACHINE_CLOCK`, `SEND_NEXT_AT_ONCE`, `MODEM_PORT`) go into the C: `ConfigInfoSetup.ini`. `kFileA` on D: keeps only the DDRIV address as a decoy. `kFileB` on D: holds the long `ENF_IMG_DIRECTORY`, and the C: `LocalMemorySet.ini` holds a short C:/W decoy.

One run then pins down several things. Seeing the truncated "ABCDE0123456789" instead of DDRIV proves the first file follows the current drive. Seeing the own-section numbers proves that section comes from the same file. Seeing the cut "D:/QN64-ABRIX/Violation/Data/La" instead of C:/W proves the second file stays on D: and that long texts are cut. The separate `CDRIV` and "D:/VolData" expectations become redundant, because the long values play both roles.

I need to be careful that the merged test keeps every check both tests had. That means the local name cut to 31 characters, the CDMA number field, `m_nWaitCdmaConnect` remaining 0 as the untouched neighbour, and the full modem device path. The current directory must be set before `Load()`. Otherwise the long texts would be read from D:, where the first file now has only the decoy, and the cut-text checks would fail.

I'll also add a short comment above the merged test. It should explain that the first file and its own section follow the current drive while the second is always read from D:, because the fixture data alone doesn't make that obvious. The expected values stay exactly as they are. Only where the data lives changes.